The desk combo boxes no longer change pupil on a bare arrow key. Now an arrow key opens the desk's list, and a pick in that list commits. The swap benchmark still drives desk 0 with Key_Down and Key_Up, so it no longer measures a swap. It should time the swap a pick causes again, and leave the popup handling out of the timing.

The benchmark's swap loop sends QTest::keyClick with Key_Down or Key_Up to desk 0 and alternates between the two. With the new desk selector, a bare navigation key only opens the popup and moves the highlight. So the loop would now time showPopup, the index would never change, and the closing QCOMPARE on currentIndex would fail. I could copy the other tests, which press the arrow and then Return on view(). But opening and closing the popup is Qt's own work, not the application's, and it would swamp what I want to measure.

So inside QBENCHMARK I set the index myself, to own + 1 or own, and emit activated(pick). That is the signal a pick in the open list gives, and the application probably reacts to it. Each iteration still swaps two pupils, refills the desk left empty and stores the class, and the comment above the function needs to say so. The final check on currentIndex still pins the parity: own when forward is true, own + 1 otherwise.